The question of whether a rename plan needs a temporary name is answered twice: once by `HasRenameCycle` and once inline in `PlanFolder`, and each copy scans the steps for `Park` itself. One shared check is wanted, so both places always agree on what counts as a cycle.

Right now `PlanFolder` builds `plan.steps` with `PlanSiblingRenames` and then runs its own `std::any_of` over them, looking for a step whose kind is `SiblingStep::Kind::Park`. When it finds one, it falls back to filling `plan.renames` from the names. `HasRenameCycle` does the same scan with a hand-written loop. I can't just call `HasRenameCycle` from `PlanFolder`, because it takes renames and plans them again. `PlanFolder` already has the steps and would only be repeating that work.

So I'll add `HoldsCycle`, which takes a vector of `SiblingStep`, declare it next to `HasRenameCycle` in the header, and have `HasRenameCycle` pass its planned steps to it. The `<algorithm>` include is added to that source file with the `any_of`. `PlanFolder` should behave exactly as before. Existing tests that cover cycles through both `PlanFolder` and `HasRenameCycle` should still pass unchanged, and a direct test of `HoldsCycle` could cover an empty plan and a plan with a `Park` step.